When the front end asks for it through JobContext::phaseWaits, the card job pauses after phase changes (50 ms) and before it ends (1000 ms), just so a window's 20 ms timer can catch each phase. That adds up to a second or more per job, and the calls are spread over every step. Jobs should report their phases and end without these pauses.

Today JobState::PhaseWait sleeps for kPhaseWaitMs after most SetPhase calls and for kEndWaitMs before an EndJob or after a final "Done!". It only acts when the job context asks for it. Its comment says nothing else waits there. The calls are everywhere. In VerifyAndFinish they sit after the verify phase starts, on both failure branches, around RunRestore, and before the job-complete return. Others sit in the restore attempt, the verify-only job, the backup-and-program step, the stop handling, the target rules, and in Verification::Run after "Done!". The wait exists only for display timing; no job logic depends on it. I could keep the function and hard-wire it to do nothing, but that would leave dead calls and two constants behind. It is cleaner to delete every call, the declaration, its definition and kPhaseWaitMs and kEndWaitMs.

In Verification::Run the block then shrinks to a single conditional SetStatus. Everything else keeps its order: phase changes, status text, diagnostics, RunRestore and EndJob still run in the same sequence. The JobContext::phaseWaits field and any front-end code that sets it or relies on the pauses still need a look. A window that polls every 20 ms may now miss short-lived phases, so it probably has to read the phases some other way. A test should run a failing verify that goes on to restore and check that the phase sequence and end codes stay the same with phaseWaits set, and that nothing sleeps.